The main window tests for start-up language, the form size that shrinks to the minimum, and language change with restart only check form and language behaviour. Yet each constructed window also brings up the Qt Quick scene. They should run without it, so they depend only on what they test.

Each of the three tests, tst_MainWindow::languageAtStart, windowShowsFormSizeThenShrinks and languageChangeStoresTogglesAndRestarts, builds a MainWindow and shows it. So the embedded QML view is loaded and rendered too. None of them looks at the scene. They check translations, settings, the 827 by 549 initial size and the shrink to minimumSize. The scene only adds a dependency on QML and the graphics backend that these tests do not need. I plan to put a small shared helper in a header next to the tests. Each test calls it right after constructing the window and before show(), so the scene never starts for that window. Keeping it in one header means the other window tests can use the same approach.

There are edge cases. Dropping the scene must not change the layout sizes that windowShowsFormSizeThenShrinks compares, so those comparisons have to stay as they are and still pass. For the restart test I pass window.get(). I also need to check whether the restart path builds a fresh window that would load the scene again.